The CRC-32C code has only two accelerated paths, both x86: a PCLMULQDQ one and an AVX-512 one. A processor with AVX2 but not AVX-512 never gets wide folding, and ARM processors with CRC and PMULL instructions always fall back to the table method. The tests also hard-code one flag per method, so every new implementation means editing them by hand. I want more hardware variants, including ARM. Each variant should be testable on its own, by name, and skipped where the processor lacks its instructions. The fastest usable variant should be chosen once, when the library loads.

Today the detail header declares a fixed set of functions. There is `crc32Portable` (slicing-by-8), `crc32Hardware` (PCLMULQDQ folding of 16-byte blocks, finished with the SSE4.2 CRC32 instruction) and `crc32Wide` (AVX-512 with VPCLMULQDQ). There is a `crc32` entry point that picks among them, plus two probes, `hardwareAvailable` and `wideAvailable`. Callers and tests have to know every method and its probe. The test shows this: it reads both flags, prints notes, and calls each hardware method under its own `if`. Adding AVX2, a multi-stream CRC32 variant, or ARM kernels the same way would mean one more function, one more probe and one more test branch each time.

Instead I'll describe a kernel as data: a name, a function pointer of one shared signature, and an availability check. `kernels()` returns a begin/end range over every kernel built for this target, whether it can run here or not, with the portable one first. `chosen()` names the one picked at load time. The alternative the existing code suggests is to keep adding named booleans and dispatch branches. That doesn't scale, and it gives tests nothing to iterate over.

Dispatch becomes an inline `crc32` that calls through `chosenKernel`, an extern const pointer set during static initialisation. There is one edge case I need to handle. Another library's static initialiser may call `crc32` before ours has run, and then the pointer is still null. So `crc32` falls back to `crc32Portable` in that case. The results are identical because every kernel produces the same values, only slower.

The per-family declarations stay in this header but behind target guards. `crc32Fold128`, `crc32Streams` and `crcClmulAvailable` exist on both x86 targets. `crc32Fold256`, `crc32Hybrid256`, `crc32Fold512` and the AVX2/AVX-512 probes exist only on x86_64, since the x86 source has to fake a 64-bit CRC32 step with two 32-bit ones on i386 anyway. `crc32Arm`, `crc32ArmStreams` and their probes exist on aarch64. Each family lives in its own source with per-function target attributes, so the checks themselves run on any processor of that architecture. The definitions of `kernels`, `chosen` and `chosenKernel` also need a home, probably next to the portable kernel or in a small dispatch source. I still need to check where they end up.

The folding kernels all need constants of the form x^e mod P, and hand-written hex tables are hard to audit. So I'm moving `reflectedPolynomial` out of the portable source into the header. Next to it go constexpr `multiplyModP` and `powerOfX`, which work in the reflected bit order where bit 31 is x^0. `shiftConstant(bytes)` is x^(8·bytes − 33). The carry-less product comes out shifted by one bit, and the 8-byte CRC32 step multiplies by x^32, so the exponent is reduced by 33 in total. The portable source must drop its own copy of the polynomial or it won't compile.

The test becomes a value-parameterised suite over `kernels()`, with each instance named after its kernel. A kernel the processor can't run is skipped by name rather than silently ignored. Each kernel should match a bitwise reference at every length from 0 to 4096 and every alignment from 0 to 15. The reference now takes a running register, so the expected value can be extended one byte at a time. The kernels themselves are still run from a zero register each time.